The frames command only accepts a plain list of pictures given with --pictures, and it sets up the sequencer from its own command-line values. It cannot run a saved slideshow project, so a project's per-slide holds, effects and captions can never be checked frame by frame without encoding. The render command is getting project support, and frames should match it. It should accept a project as well as a picture list, start from the project's output choices and let command-line options override them. The frame count and the effect numbers it prints should reflect each slide's own settings.

Today CmdFrames reads every option into TFramesOptions, including a Pictures vector filled by --pictures. It rejects an empty list and wires the sequencer's PictureCount and PicturePath straight to that vector. It then calls Prepare with the size, FrameCountRule over rate and hold, and the same over rate and transition, plus the random flag and seed. Every picture gets the same hold and the run's own effect sequence. There is no way to feed it a project's slides, so per-slide hold, effect and caption never reach this command, even though the job side can now prepare the sequencer from a TSlideshowData through PrepareDocumentSequencer.

I want frames to go through the same path as render. A TSlideSource is built from the arguments, and it probably picks out the project before option parsing starts. It also claims its own options inside the loop, so --pictures probably moves into it. The defaults in TFramesOptions then come from source.BaseOutput(), which is the project's output choices or the defaults. Size, rate, hold, transition, random and seed given on the command line override those. I convert in both directions: FromOutput splits FrameSize with FrameSizePart, and ToOutput writes the options back into a copy of the base output. After that, source.Compose gives the slideshow data, which goes to PrepareDocumentSequencer in a shared_ptr. I could have kept the two lambdas and called Prepare, but that would ignore per-slide hold and effect. It would also drift from what render actually produces, which defeats the point of a frames preview.

The empty check has to move after composing, because only then do I know how many slides exist. With a project loaded the message becomes "the project has no slides". Otherwise it stays "--pictures needs at least one file". For projects I call RequireFiles(*slideshow, false) so every missing file is reported up front, as render does. The -o DIR check for Every > 0 stays in ReadOptions unchanged. The count used in the transition-start test becomes the slide count rather than the picture vector's size.

The effect bookkeeping needs care. The loop used to read seq.EffectNumber before NextFrame and push it when a transition started. Once a slide can ask for its own effect, or for a random one derived from the seed base and its position, the effect is settled by the frame that starts the transition, inside NextFrame. Reading it beforehand would report the wrong number. So I still decide transitionStarts before the call, since it depends on the counters at that moment, but I read seq.TransitionEffect after the frame comes back.

Edge cases: a FrameSize in the project that is not a valid integer pair falls back to 320 through FrameSizePart, and --size still replaces it. Captions are drawn only when a slide has one, and the header notes that this needs a QGuiApplication. Frames from a captioned project may therefore depend on that, and I should check how this CLI path provides it. A plain picture list should behave as before, apart from the effect being read at the new point.

Tests should pin down several things. A project whose slides have different holds should give a total frame count equal to SlideshowFrameCount. The printed effects should equal each slide's chosen effect, and a random slide should show the same effect on a rerun with the same seed. Command-line --rate or --hold should override the project's values. An empty project should give the project-specific message, a missing picture in a project should fail through RequireFiles, and a --pictures-only run should keep its earlier frame count.